Several table-driven unit tests repeat cases that the made pages in page_files_test.cpp already exercise from end to end. For the page-reference links, these are the same-folder, backslash and missing-page forms. The same holds for the plain page-type lines and the common directive lines and escapes. The duplication makes the tables longer and means double upkeep when behaviour changes. Each table should keep only the cases the made pages don't reach, and should point readers to where the plain forms are tested.

In the MakeDriver test PageReferencesBecomeRelativeLinks, the rows table currently mixes the ordinary link forms with the odd ones. The ordinary forms are a same-folder name, a backslash path, a slash path written out as backslashes, a capital folder and a missing same-folder page. The odd forms are both names bad, a backslash before a slash, nested folders and mixed case. The made pages in page_files_test.cpp probably already link in the plain ways, so I'm dropping those five rows and keeping the edge cases. The "slash written as backslash" row was the only user of sales/offers.zel, so that write goes too. The other writes stay, because the surviving rows still rely on prices, same, deals and intro. I'm choosing to trim rather than delete the whole test, because pageRefToURL's message counts for malformed references aren't pinned anywhere else.

The comment gets a pointer to page_files_test.cpp, so a reader who wonders where "same" → "same.htm" went can find it. The ReadPageType and DirectiveReader tables get the same treatment: each keeps only the cases the made pages don't reach. Before relying on that coverage, I still need to confirm that the made pages really contain a capital folder, a missing same-folder page and each of the four page types. Otherwise the trimmed cases lose their coverage quietly.